Several modules carry their own private copies of the same small helpers: turning a path (possibly with backslashes) into a bare file name, padding a number to two digits, building the "Error N (description) in procedure X" message, and formatting an amount in cents with the locale's separators. The copies have already drifted in how they are written and where the "of Modulo corpo" suffix is added. I want one shared implementation of each, so that file titles, error messages and money amounts read the same everywhere and any future fix lands once. Visible output must not change.

Right now this utility file keeps a file-local dueCifre that only the mask, array, time and date formatters and FormattaEuro here can use, and FormattaEuro does the whole job itself: it splits the cents into a whole part and a remainder, with the negation written as -(centesimi + 1) + 1 so the most negative value does not overflow, and it puts "€ " in front. Elsewhere the same logic is copied. FormattaTotale repeats the cents split with a different negation and builds the two decimals from QChar arithmetic. Two file modules each define an erroreProcedura, one of which appends " of Modulo corpo" itself and takes a const char*. The path-to-name code (swap backslashes, then QFileInfo::fileName) exists both as nomeSemplice and inline in TitoloFileMinuscolo. Digit padding is redone with rightJustified in one place and with a "%1" arg in another.

I'll make the shared pieces public here. dueCifre becomes DueCifre. I'll add NomeDaPercorso and ErroreProcedura, and split FormattaEuro into FormattaCentesimi, which has no currency sign, with FormattaEuro wrapping it with "€ ". That way FormattaTotale can simply call FormattaCentesimi. I could have kept the suffix-appending form of the error helper, but callers already pass different suffixes ("of Module Corpo" in one place), so taking the full procedure text is the only form that fits all of them. The caller that used to get the suffix added automatically must now pass "SalvaFile of Modulo corpo" and "ApriFile of Modulo corpo" itself, which keeps the message unchanged. In the error text I'll use one multi-argument arg with QString::number instead of chained arg calls, so text already substituted is not scanned again for placeholders.

Things to watch. The overflow-safe negation stays in FormattaCentesimi, so FormattaTotale now goes through that path too. For every int64 value that should give the same digits as its old unsigned wrap. The QChar digit building there matches DueCifre for remainders 0 to 99. TestoImportoScheda keeps its own layout and only switches its cents padding to DueCifre. The header has to declare the four functions. QFileInfo moves into this file, and the other modules include Utilita.h and drop their local copies and the QFileInfo include they no longer need.

A test should check these cases. DueCifre gives "05" for 5 and "12" for 12. NomeDaPercorso returns the bare name for both backslash and slash paths. FormattaCentesimi gives "-0" plus the decimal point and "05" for -5, handles zero, and does not overflow at the int64 minimum. FormattaEuro is exactly "€ " followed by that text. ErroreProcedura produces "Error 75 (desc) in procedure X".